Two audio test files each carry their own copy of the same deterministic room-noise generator and its amplitude constant. That duplication can drift, so a change in one file would quietly leave the other's noise different. Both should share one noise source that produces exactly the same samples as today.

This test file defines `kNoiseAmplitude = 87` and a local `Noise` class: an LCG seeded with 12345 whose output is reduced to a uniform value within ±87, giving an RMS of about 50. Another test file has a byte-for-byte copy. The shared testing header that already holds the speech and measurement helpers is the natural home for it. There it becomes `Orvex::Testing::Noise`, with its amplitude as a class constant, so callers no longer need a loose file-level constant. The header needs `<cstdint>` for the state type. Here I include that header and drop the local class and constant. I still need to check this file for any remaining uses of `kNoiseAmplitude` and switch them to the class constant.

Because the seed, multiplier, increment and reduction are unchanged, every sample sequence stays identical. `kQuietFrameRms` at 135 stays comfortably above the noise RMS. The existing tests should pass unchanged and act as the check: noise frames must still read as quiet and speech must still be detected, with no threshold adjustments needed.